Two console requests still misbehave when the database will not let them read. First, the members and advertisers list pages: if another connection holds their table locked past the wait, they show "There is no user yet." or "There is no advertiser yet." with blank counts, as if the rows were gone. Second, a login whose new code is stored but cannot be read back shows a menu whose links lead back to the login form. Both should instead be refused with "Nothing was changed: please try again in a moment.", the session should go on, and the same request should work once the table is free.

The held-tables tests already cover two cases. One is a console delete whose table another connection keeps locked. The other is a page whose session cannot be read. Both expect a bounded answer that names the cause and leaves the session usable. Two more paths fail the same way and have no tests. The first is the console's list pages, kivo08.cgi for members and kivo09.cgi for advertisers. The second is the login in kivo00.cgi. The fix in those programs probably means checking whether each read succeeded rather than treating a failed read as zero rows or as no code. These tests pin that behaviour down, and the file's opening comment should widen to say so.

For the lists, I seed one member "ann" and one advertiser "Shopco" and add a group "gold" with criteria Status=1. A correct members page then shows the gold row with a count of 1 and ann's row. The page that was read wrongly is worse than just empty: it says "There is no user yet." and shows empty data cells. So I list those texts as forbidden, and also the empty `<td class="data"></td>`. The cells sit on separate indented lines, so I compare against a flattened body with each newline and the spaces after it removed. That way a row reads as one string.

To make the wait end quickly, I need the programs' database user to be impatient. The restore test in another file already does this by hand with Use_Impatient_Database_User and a config copy. I move that into Console as Use_Impatient_Waits, with Use_Good_Login to undo it, and use Use_Impatient_Waits in both places. Both pages run at once under their own WRITE locks through Send_While_Held. The bound is Request_Wait_Seconds + 8, so a page that hangs shows up as a failure and not as a stall. After the locks are released, the same pair posts again. The page must not say "Nothing was changed" and must show the expected rows. That also proves the session survived the refusal.

The login case is harder. A table lock would block the writes of the new code and login time, not only the read that follows them. So I use a per-user statement quota instead. I create a user with MAX_QUERIES_PER_HOUR raised by one on each try, up to 100, grant it the test database, and point the config at it. The login counts as "stored" once the stored code has changed and the page does not say "Login failed". At that point the quota ran out right after the writes and before the read-back. Each try posts from a REMOTE_ADDR of its own, so a try cut short earlier is never held against the later ones. Afterwards I drop the user and restore the good login before any assertion. That way a failed ASSERT cannot leave the site misconfigured.

The expectations for the login are the refusal text and no menu (Is_Menu false). The session the login stored must also keep working. To get its pair, I read the code from KIVO_Secure_Login_Code and build the token the same way the console does, through Admin_Token, which needs the new includes. A post to kivo17.cgi with that pair must return text/html, must not be the timeout page, and must not be a refusal.

The edge cases are a quota that never lands between the writes and the read within 100 tries, which the ASSERT reports with the page, and the order of cases versus answers, which relies on Send_While_Held returning answers in request order.